The route screen shows its frames over the map in every mode once the map is drawn. Because of that, the route tab's strip of three page buttons (Route plan, Route to, Settings) shows up over the map's top right even when the screen does not ask for the tab, for example while picking a point on the map. A tap there then switches the tab's page instead of placing the cursor. The strip and its frame should be drawn, and should take taps, only while the route screen asks for the tab. In other modes that part of the map should act like the rest of the map.

Today CRouteTabFrameDrawer holds a reference to the machine's CRouteTabStrip. Whenever the frame is drawn, it lays the strip out if it is not yet laid out and paints it if the strip meets the clip rect. CRouteTabFSM::onMouse hit-tests the strip for any press or release while the frame exists. Nothing in this code asks whether the route screen wants the tab. The screen sends a show-frame event for this machine's class in every mode, so the frame becomes visible and its strip draws and takes taps over the picked map.

The screen already says when it wants the tab, through CRouteTabShowEvent and its m_Show. The machine should remember that value, so I'll override handle on CRouteTabFSM. Every event passes through there on any page, so the flag stays current whichever page is active. The flag starts true because the plan page is visible at first. In the same override I'll drop a CShowFrameEvent aimed at this class when it asks to show and the tab isn't wanted. That keeps the frame hidden without touching the screen's mode code. A hide event still goes through, and so do events for other classes. I prefer this to changing every screen mode so it stops sending the show event. The screen treats all frames alike, and the tab is the only one that cares.

Hiding the frame is not enough on its own, because something else may make it visible. For that case I'll also guard the drawer and onMouse. The drawer will hold the machine rather than the strip and return early when tabShown() is false. The machine owns the frame, which owns the drawer, so a plain reference outlives its use. createRouteTab then passes *fsm. In onMouse I'll refuse input while the tab is not wanted, with one exception: a release (kind 2) when the strip already has a press (pressed() >= 0). That lets a press taken while the tab was shown still get its release, so the strip does not stay stuck mid-press.

Nearby, the coordinate event handling is being split out into open_coordinate_input, and the add-point state now also answers CRouteCoordinateEvent by calling it. That pairs with the end-to-end test that picks a point and taps a bar cell. It isn't part of this file's logic.

A unit test should step through "on the map" (show 0), "route plan" (show 1) and "pick a point" (show 0). Each step sends the show event and then the map-shown CShowFrameEvent. It should check the frame's visibility, and check that the three tab texts are drawn only when the tab is asked for, even after forcing the frame visible. It should also check that tapping the source tab switches the page only in the shown step. An Xvfb test should confirm that a tap where the strip would lie places the map cursor while a point is being picked.